When deckrun writes to the console (error messages about the command line, the hint pointing to help, `--help` and `--version` output, and the "not found, not queued" notice for paths given on the command line), any non-ASCII text comes out wrong. A file or folder named with accents, Cyrillic or CJK characters is printed garbled or as question marks, depending on the system's locale and, on Windows, the console code page. Users need to see their own paths exactly as they typed them. Everything deckrun prints to a console should be UTF-8, so names survive regardless of the locale.

Right now every console message in this file passes through qPrintable, and the help and version answer goes through toLocal8Bit before fputs. Both encode with the local 8-bit codec, so the bytes depend on the user's locale. On a Windows machine with a legacy code page, or a POSIX system running in the C locale, characters outside that set get lost. That affects the echoed argument in SayCommandLineError, the missing paths in OpenCommandLinePaths, and translated or user-derived text in errorText and HelpHint.

I want one encoding at the program's edge instead of one per locale. So main will switch the console to UTF-8 at startup through a new UseUtf8Console call in the platform layer, placed before AnswerHelpOrVersion so that the help and version output is covered too. Then every write in this file encodes as UTF-8: qUtf8Printable instead of qPrintable, and toUtf8 instead of toLocal8Bit. I could have kept the local encoding and only fixed the console, but then the output would still break whenever the locale can't represent a name. Choosing UTF-8 on both sides makes the bytes and the console agree. What UseUtf8Console does on each platform, probably setting the output code page on Windows and doing little on POSIX, belongs in that new file.

Output redirected to a file or pipe will now also be UTF-8. That seems right, but any tool that expected locale bytes would notice the difference. I need to check for other fprintf and qPrintable calls elsewhere, such as in the batch-run path, so the behaviour stays consistent. A test should pin down that a missing path containing non-ASCII characters, and an argument that looks like an option such as "-ü.pptx", come out on stderr as exact UTF-8 bytes.